The host tests that start real node-based servers (the everything and filesystem servers) fail when the machine is loaded. node alone can take seconds to start when every processor is busy. Today the host allows a fixed 5 seconds for each Add with its tool listing, and a fixed bound for each background fetch's second connection, and there is no way to widen either. The host needs adjustable bounds for later Adds and fetches. The tests that check what a real server reports should then get generous bounds, so they check content and not startup speed.

Right now Host::Add wraps its call context in base::WithTimeout using the constant kAddTimeout of 5 seconds. Host::fetch calls client->auxiliaryClient(ctx) and takes whatever bound that path applies by default. StartAvailable uses its own 5-second kAvailableTimeout for each start. None of these can be changed per host. A test that starts EverythingSpec or FilesystemSpec is racing node's startup against a fixed clock. On a busy machine it loses, and the failure has nothing to do with the behaviour under test.

I'll add a HostLimits struct with two fields. Add defaults to 5 seconds, so production behaviour stays the same. Auxiliary defaults to kAuxiliaryTimeout. Host gets a SetLimits method that takes the mutex exclusively. Add reads limits_.Add under the lock it already holds for the name check. fetch reads limits_.Auxiliary under a shared lock and passes it to auxiliaryClient, which means that method needs a new limit parameter. That change still needs to be made in the client. SetLimits affects only later Adds and fetches; anything already in flight keeps the bound it read. I prefer this to making the constants configurable globally or through the environment. A per-host setting keeps tests independent, and it fits the existing pattern where callers pass a StartPolicy into Start.

For the tests I'll put helpers in the plugin test util header. kGenerousLimit is 120 seconds, and kGenerousLimits uses it for both fields. StartGenerously calls Start with StartPolicy{kGenerousLimit, 8, false} and then applies the generous limits to the host it gets back. GenerousHost is an empty host with the same limits. Every test whose subject is what a real server says switches to these: CloseEndsEveryChildTheHostStarted, PhaseBReportsEachListOnce, PhaseBOnLiveHostAndRemove and CacheFilesFromARealStart. So do the prompt fixtures in the skill and dispatch tests, the refs resource test, the real-servers filesystem test, the MCP management tests (through a subclass that injects the host) and the session struct in the connect test. Where those tests use Eventually to wait for phase-B events or prompts, the wait also gets kGenerousLimit. Otherwise the default wait would just become the new bottleneck.

StartAvailableRecordsTheServerThatNeverAnswers is different because it tests the bound itself. It must keep StartAvailable's real 5-second limit. Its healthy partner, though, is a node filesystem server that may itself fail to start in time on a loaded machine. I'll replace it with a second fixture in serve mode, which starts quickly. The expectation then becomes exactly mcp__fs__echo and mcp__fs__t, instead of 14 tools with the mcp__fs__ prefix.

The new limits need their own test. LimitsBoundLaterAddsAndFetches first uses a generous host. It adds a fixture with surfaces on and a 5500 ms delay, which is longer than the default 5 seconds. The test checks that one prompt and one resource eventually arrive, which shows the larger Auxiliary bound reaches the fetch. Then it uses a hasty host with Add set to 60 seconds and Auxiliary set to 200 ms, against a fixture delayed by 1000 ms. The Add must succeed. Both fetches must fail, producing exactly two warn-level log records with server "h" and an err that ends in "context deadline exceeded". Prompts and Resources must stay empty. That shows the two fields are separate: a long Add and a short Auxiliary don't affect each other.

One edge case is the closing check in fetch's warn helper. If hasty->Close ran before both warnings were logged, they would be suppressed. The test waits for two records before closing, so that can't happen. I also need to update the Add doc comment, which still promises a 5-second handshake, so that it refers to the host's limits instead.